The sequence reconstruction's warning dialog shows the check warnings joined by its own hand-rolled loop. That loop does not capitalise the first letter the way the other warning dialogs do. All warning boxes should read the same: one warning per line, each a sentence, starting with a capital.

In this file, JoinedWarnings sits in an anonymous namespace. It puts each warning on its own line, ends each with a period, and upper-cases the first character. TMainForm::ReconstructSequence1Click lives in another file and cannot reach it, so it repeats the joining loop there without the capitalisation. My fix is to move JoinedWarnings out of the anonymous namespace into caustica. I will declare it in the main form's header next to the class, with a comment saying what it produces. Then the sequence handler calls it. I prefer this to copying the toupper line into the second loop, because then only one definition can drift.

Once the function is shared, the empty case matters. Today it writes to text[0] unconditionally, which when the vector is empty only writes the terminating null back over itself. The one caller I can see checks emptiness first, but a public function should not rely on that, so I guard the write. A test should pin down that an empty vector gives an empty string, and that several warnings come out newline-separated, period-terminated and capitalised at the start.